The main window still carries a transitional layer of aliases into its exchange host. There are member references to the host's operations, hooks and timer, and a set of one-line forwarding methods, including two thin wrappers for the device name and the archive path. Callers, including tests and a benchmark, go through the window instead of the host. We want every caller to reach the exchange host directly, and the window to stop duplicating the host's interface. That would make the boundary between window and host honest, and remove a class of initialization-order constraints.

Today TMain owns a unique_ptr to TExchangeHost. That pointer has to be declared first in the class, ahead of even the public section, because the constructor's initializer list binds references into it: Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender. TimerAutoRead is a copied QTimer pointer that is bound the same way. On top of that sit fifteen inline forwarders, plus GetDeviceName and BuildArchivePath, which only call the free functions of the same name. The comment on the alias block already says they exist "until its callers reach it directly". Host() is already there, so the aliases add nothing except coupling and an ordering trap.

My plan is to delete the whole alias block and the two wrappers. The constructor will then initialize only QMainWindow and host_, and host_ can move into the private section next to the other members. Declaration order no longer matters because nothing binds to it. Inside TMain, TimerSysTimer still uses Monitors.SwitchSelectionTick and Monitors.BlinkAlarms, so those become host_->Monitors. The null checks on those std::function hooks stay as they are. I'd rather rewrite the callers than keep forwarders, because keeping both paths invites drift.

Outside callers have to switch as well. The benchmark's CountingLink should hold a TExchangeHost& rather than a TMain&. The tests that set CommandSender, Operations[1] and SettingsExchange hooks, or call StartOperation, EnableControls, EndExchange, ConfirmDevice or StartDescriptionRead, should go through main->Host(). Other code probably calls GetDeviceName or BuildArchivePath on the window and will need to use the free functions instead; that needs a grep. No behaviour should change. The existing relay-read tests and the benchmark passing through Host() are the check, together with the status-bar tick still driving the monitor hooks.